The color display widget's source doesn't follow the project's formatting rules. A few one-line function bodies are squeezed onto the signature line, and a couple of statements run past the column limit. The related color dialog source is also off from what the formatter expects. Please bring these files in line with the formatter's output so later changes show only real edits and not layout noise. Behavior must stay exactly the same.

In CColorStatic, the short member functions RefreshNow and SetMode have their whole body on the same line as the signature. The other members use the normal brace-on-signature, body-on-next-line layout. Two identical statements, in ShownText and in paintEvent, build a ValueText from FormatValueText with five arguments on one line, and that line runs past the column limit. In the color dialog source, the CColorDlg constructor has its initializer list split onto a second line, but the whole signature fits within the limit. This points to the configured formatter never having been run over these files, not to a deliberate style choice.

I want to run the project's formatter and accept its output rather than tidy by hand. Hand edits would probably drift from the configuration again. So the one-liners expand to block bodies, the long FormatValueText assignments break after the equals sign with a continuation indent, and the constructor collapses onto one line. Nothing semantic changes. The calls, arguments, early returns and Repaint/update flow stay as they are. There is no behavior to test. The useful check is that the formatter reports no further changes on these files, and that the build still succeeds.